The helper that spawns a child process builds its argument-pointer array with a hand-written loop and then appends the terminating null pointer as a separate step. I'd like it written more declaratively, so it matches the cleanups elsewhere in the test support code, without changing how children are launched.

Today `Spawn` takes `argv` by value. It walks it, pushes each `s.data()` into a `std::vector<char*>`, then pushes a `nullptr` so the array is null-terminated for posix_spawn. It works, but the terminator is a separate step that a reader must notice. I want to size the vector as `argv.size() + 1` up front, with a comment saying it ends with a null pointer, and fill the first `argv.size()` slots with `std::transform`. A `std::vector<char*>` built with a count value-initialises its elements, so the last slot is already `nullptr`.

The lambda has to take `std::string&`, not a const reference, because the non-const `data()` gives the `char*` posix_spawn wants. The pointers still point into the local `argv` copy, so they stay valid for the call, as before. An empty `argv` still yields a one-element array holding just the null.

The file needs `<algorithm>`. Nothing else changes, so the existing tests that launch processes through this helper are what should pin down that behaviour is unchanged.